The file list and the folder tree never show names starting with "." today, so users cannot see or reach hidden files and folders from the main window. There should be a menu choice to show them, with the tree and the list kept in step. The choice should be remembered between runs and stay hidden by default.

Hidden names are left out today. The form has no place to switch them on, and nothing in the start settings records such a choice. FileList is gaining setShowHidden, which passes the choice through to FolderRead, and DirList probably gets the same. What MainForm has to do is load the saved flag in Form_Load and apply it in three places: the Menu_ShowHidden check mark, DirList and FileList. That keeps the menu and both panes consistent from the first paint. I read the value with StartSettings::ReadFlag, so "True", "False" and numbers are handled the same way as the other flags. buildFileActions is called in the constructor so the Files menu exists before Form_Load runs.

Saving works like the other start settings. I keep the value read at load in m_loadedShowHidden, and writeSettingsAtExit writes ShowHiddenFiles only when the checked state differs from it. That avoids writing a key that didn't change. Tests should check that a missing key gives hidden-off everywhere, that a stored "True" checks the menu and shows dot-names in both panes, and that exiting writes the key only after a toggle.